Downsampled previews (half or quarter resolution) of the spectrum picture come out wrong: the layout is drawn as if the small output were the whole layer. A reduced render should look exactly like the full-resolution picture sampled at every step-th pixel, with nothing written outside the buffer.

Right now `HalveAlpha` writes through `PixelAt` with no check at all. `PlotMark` checks `InsideClip` and then writes through `PixelAt`. That only works while the frame holds every picture pixel. `RasterFrame` is gaining `stepX`/`stepY`, and `width`/`height` become the picture's size in layer pixels. Once that happens, most picture coordinates in a downsampled frame are not held. `PixelAt` will probably return nullptr for those, so every single-pixel writer here has to skip a null pointer rather than dereference it. `InsideClip` still tests against picture coordinates, so it stays the clip check. The null check is an extra sample-grid filter on top of it.

The single-pixel helpers get a per-pixel guard. The row-wise dimming over [left, right] on row y still needs a look. Like `FillRow` and `MeterRow`, it could fetch the held row once instead of calling `HalveAlpha` per column. Tests should pin down three things. At step 1 the bytes stay unchanged. At steps 2 and 4 the reduced frame equals the full frame's pixels at x % step == 0 and y % step == 0. Column 0 and row 0 are still never written.